On Fast DDS releases whose shared memory loses samples (fixed in 3.1.3 and 3.2.1), any non-empty FASTDDS_BUILTIN_TRANSPORTS value counts as the operator's choice. That includes values Fast DDS refuses, such as "udpv4" or " UDPv4". The library replaces those with DEFAULT, so the participant quietly ends up on shared memory, which is the transport we meant to avoid. Only values Fast DDS actually accepts should count as a choice. A refused value should be reported once. And when an operator's choice does include shared memory on an affected release, that should also be reported once rather than passing in silence.

Today `choose_transports` asks `shared_memory_loses_samples` about the running release. If that is true and `operator_chose_transports` is false, it calls `setup_transports(UDPv4)`. `operator_chose_transports` returns true when FASTDDS_BUILTIN_TRANSPORTS is non-empty, when the QoS turns the builtin transports off, or when it carries user transports. The environment test only checks for presence, so a misspelled or padded value passes as a choice. Fast DDS then falls back to DEFAULT, which opens shared memory on exactly the releases where it corrupts samples. Nothing is printed either way.

I want the environment value judged the way the library judges it. One approach would be a hand-written table of names. Instead I'll take the name list from the library: stream each `BuiltinTransports` value through its own output operator and stop at "UNKNOWN". That way the names follow the installed release, and new kinds show up without edits. This assumes the kinds are numbered contiguously from zero, and I cap the loop at UINT16_MAX so it cannot run away. For the form of the value, a regex covers the two shapes the library matches. The first is a bare name. The second is a name followed by '?' and up to four options: max_msg_size or sockets_size with a number and optional unit, non_blocking with a word, or tcp_negotiation_timeout with a number. The library keeps the name when an option's value then fails to parse, so I only check the shape and leave the option values alone. A regex mismatch or an unknown name means the value is refused.

The library also reads the variable only when the QoS keeps its builtin transports. So I'll consult the environment only under `use_builtin_transports`. A profile that turns the builtins off or carries its own transports still counts as chosen on its own terms. I also need to know whether the resulting set includes shared memory. DEFAULT, DEFAULTv6, SHM, LARGE_DATA and LARGE_DATAv6 do. A user transport counts too if it is a `SharedMemTransportDescriptor`, which I can find with a dynamic_cast over `user_transports`. When the builtins stay on and the variable is absent or refused, the effective builtin kind is DEFAULT.

There are three outcomes. With no choice, the QoS gets UDPv4 alone, as before. With a choice that includes shared memory, it is kept, and one line names the running version and the releases that fix it. With a refused value, one line says it was ignored, and the value no longer counts as a choice, so UDPv4 is applied when the QoS chose no transports of its own. Each message sits behind its own `std::once_flag` and is flushed straight away. The environment and default profile are read once per process, so repeating the line per participant would only add noise.

The header has to change with this. `operator_chose_transports` gives way to `accepted_builtin_transports`, which returns an optional kind and is documented with examples of accepted and refused values. The `BuiltinTransports` include moves into the header, and the `choose_transports` comment now describes the printed lines. Nothing else probably calls the old function, but I should grep to confirm.

The transport test should stop inspecting the QoS and instead check what the process really opened. It can look for a mapped fastdds_ or fastrtps_ segment under /dev/shm and read socket inodes from /proc/self/net, so that a library fallback to DEFAULT cannot hide. Each case runs in its own child process. The cases should cover: a refused value that prints the ignored line and leaves only UDPv4; an accepted value with options; an accepted SHM or DEFAULT value that prints the kept line; an accepted UDPv4 value that prints nothing; and a profile with its own shared-memory transport that prints the kept line. On releases that are not affected, there should be no line and no change.